Reading a bitmap header whose height field holds the most negative 32-bit value breaks the top-down row handling: turning that height positive overflows. Such a header should be rejected as out of range like any other bad size, while ordinary negative (top-down) heights keep reading as their positive size.

For the info-header form, parseBitmapSize reads the height as a signed 32-bit value. A negative height means top-down rows, so today it flips the sign with height = -height. For -2147483648 there is no positive 32-bit counterpart, so the negation overflows, which is undefined behaviour. The value that comes out is not reliable input for the inRange check. The fix is to widen the value to 64 bits before taking its magnitude, using std::abs on a std::int64_t. That way the result is always a well-defined positive number, and inRange can reject it. This also folds the read and the flip into one statement, and it needs <cstdlib>.

I should check that height is a type wide enough to hold 2147483648 once widened. It is probably 64-bit, given the casts, but if it were 32-bit the value would wrap again. The old 16-bit core-header branch is not affected. For tests, I want three cases. A height of 0x80000000 should give std::nullopt. A small negative height should still give its positive size. A normal positive height should be unchanged.